When an option that expects a NAME=VALUE or KIND:NAME=VALUE argument, such as `--add-field`, gets an argument of the wrong shape, the usage error prints the whole argument back. That argument can be a password or other secret typed with a missing "=" or ":", so it ends up on the terminal, in scrollback and in logs. The usage errors should still say which option failed and what shape it expects, but must not repeat the user's text. An unknown field kind should still be named, because a kind is not secret and naming it helps the user.

Today `NameValue` throws a `CliError` with `kExitUsage` whose message ends in `not "<text>"`, with the full argument. The colon check for `--add-field` in `ParseCommandLine` does the same. `KindByName` gets the full text as a second parameter only so that its error can begin `--add-field <text>:`. When one of these options is written in the wrong shape, the value the user meant to enter, which may be a secret, is printed back in the error. The cause is that these messages echo the raw argument when they should only describe the problem.

I'll keep each message specific without the argument. `NameValue` will say the option takes the expected shape and that no "=" was given. The `--add-field` colon error will say no ":" was given. That tells the user what is wrong without quoting their input. I could have masked or shortened the text, but any part of it might still be the secret, so leaving it out entirely is simpler and leaves nothing to leak. For `KindByName` the kind string is only the part before the colon, and after a successful split that part is just the name of a kind. I'll drop the `text` parameter and quote only `kind` in the message, listing the valid kinds. A user who types a secret with ":" but no "=" already fails in `NameValue` first, so the kind path is only reached once a value has been split off. I'll add a short comment in `NameValue` so nobody puts the argument back into the message later.

While in `ParseCommandLine` I'll also remove the unused `format` pointer and its `(void)format` cast. `Single(...)->required()` is kept only for its effect on the parser. Every caller of `KindByName` has to drop the second argument. Other callers of `NameValue` probably exist for other NAME=VALUE options, and they get the new wording for free, but any test that matches the old `not "..."` text needs updating.

A test should pass a malformed `--add-field` argument with a recognisable value, both without "=" and without ":". It should check that the exit code is the usage code and that the value does not appear in the output. It should also check that an unknown kind is still named in its error.